When a piece has just been made but not yet placed, it sits as a free record at the end of the piece array. If the history stream still lacks its header at that moment, the header written before the first record has to describe the game as a save would. A save leaves such a trailing free record out, so a reopened game never holds it. The header should therefore not give that record a slot. The record itself must stay in the live game, because the caller is about to place the new piece in it. Stream and saved game must agree on piece indexes.

`start_history` writes a count, then one entry per piece record, then the turn. A free slot is written as index 0 with the 63001 marker. A pooled piece carries 63002, with its pool index not written. The end record is 63000. The saved-game side is changing so that only the free records at the array's end past all the history covers are left out, and free records between pieces are kept. The header that `append_history_record` brings when the stream has none has to follow that same rule. Otherwise it would count a slot for the new piece's record, which a reopened game would not have, and the indexes would drift.

The fix belongs in the header's slot counting: skip trailing free records, but only in what is written. I do not want to shrink `piece_array` or `piece_count` to match, though the header code itself suggests it. `add_piece` has just handed the caller index 1, and removing that record would leave the caller placing a piece into the end record. So `piece_count` stays 2, record 1 stays free, and `piece_array[2]` stays `location_end`.

The existing `start_history` test, StartHistoryWritesEverySlotAndTheTurn, put its free slot last before the end record. Under the trailing rule that slot could be read as droppable, so I am moving it between pieces, ahead of the pooled piece. That keeps the test about a free slot written in place, and the expected bytes swap order to match. A new test should start from a stream of just the end mark. It should make one piece with `add_piece` and append a record. It should then check that the header's count byte is 2 (the first piece's slot plus the end record), that `piece_count` is still 2, and that the end record is still at index 2.